The shared async helpers in this header still talk like another platform. The helper that runs a job on the worker pool is named after a "main actor", and several comments say the job chains and waits avoid "the main thread", when what they avoid is a trip through whichever thread is waiting. The header also carries dead weight: a `finished` flag on the engine task and a one-shot awaitable that nothing should need any more. I want the names and comments to say what the code does, and the leftovers gone, so readers are not misled.

Today `offMainActor(job, token)` wraps `AsyncDetail::runOn` on a `SerialLine` over `workerPool()`. It runs the job on a worker, follows the caller's stop token, and rethrows the job's exception. "Off main actor" describes none of that. It only hints at a thread model the project does not have. I'll rename it `onWorker`, which says where the job runs. The comment on `SerialLine::run` points to it as the model, so that reference changes too. The comments on `Detached` and `SerialLine` say a finished job costs "one wake-up of the main thread" and that chained jobs need no "trip through the main thread". The real guarantee is about the thread the job's end resumes a waiter on, and the thread waiting for the chain. I'll word them that way, and leave the behaviour as it is.

`EngineTask::finished` is documented as set once the coroutine ended. The engine's tasks are now ended through `endTask` and their stop source, and the engine is about to get one shared step that runs a run's work and ends the task. So I expect nothing to read the flag. I still need to search the project for any writer or reader before I delete it, and adjust the struct comment to match. `OneShot` was a waiter that was resumed through `QTimer::singleShot(0, …)` and set at most once. If its last users are gone, keeping it invites someone to reach for it. I'll grep for `OneShot` and for `finished` on engine tasks across the project before removing either.

The rename touches every call site: the card search in `importConnectedCards`, the lock attempt in `reserveProject`, and the open, ending and missing-file jobs in the cascade code. The run-ending check in `throwIfRunEnds` uses it as well. I'll rename rather than keep an alias. An alias would leave the misleading name in circulation, and the call sites are few and mechanical. The same cleanup in the engine sources turns the old "MARK: -" section markers into plain comments. It also folds the duplicated done/stopped/failed handling of `importTask` and `cascadeResumeTask` into one step. That step is declared in the engine header, not here.

No behaviour in this header changes, so tests mostly need to keep passing. The existing tests for running a job off the loop should still show three things under the new name: the result comes back, the caller's cancellation reaches the job's token, and the job's exception is rethrown. If any test used `OneShot` or checked `finished`, it has to go or move to whatever now reports the task's end.